ui::StrToInt has no test pinning down which numeric text it accepts. The settings dialog relies on it to reject bad input, so its behaviour needs a fixed contract. Decimal and hex text that fits in 32 bits should convert. Out-of-range or malformed text should raise EConvertError, and this should be covered by tests.

The settings dialog tests already expect ui::EConvertError when a page skip or pattern field cannot be read, so the dialog depends on StrToInt. StrToInt itself has no direct test, though. I want a table-driven test that fixes the accepted forms. Leading zeros in decimal are fine. INT32_MIN is allowed. Hex uses a 0x, $ or bare x prefix, and a leading minus works with it, so "-$10" gives -16. A 32-bit hex value wraps, so 0xFFFFFFFF gives -1. A leading space is tolerated.

The rejected side matters just as much. That covers an empty string, decimal one past either end of the int32 range, and hex needing more than 32 bits. It also covers a trailing space, a bare 0x prefix and a doubled sign, all of which must throw. If StrToInt currently parses through a wider type or ignores trailing characters, it probably needs tightening until every case passes. I'll print each input alongside its assertion so a failure names the text.